The helpers that redirect system paths into an emulated root are named with an "upd" prefix. The environment variable that selects the root is NVR_ROOT, though. Rename the helpers and their header to match, so callers, tests and readers see one consistent name for the emulation root.

Today this file reads the kernel command line through upd_path(kProcCmdline), which comes from upd_root.h. That helper maps an absolute system path under the emulated root when one is set. The tests show NVR_ROOT picks that root, so the upd_ prefix on upd_path, upd_emulated, upd_root and upd_root_is_host no longer matches anything a reader can see. The fix is a rename, though commands rewritten inside the root now keep their trailing whitespace. I won't keep old names as aliases, because two names for one thing is the confusion I'm trying to remove.

Here that means switching the include to nvr_root.h, keeping its sorted place among the includes, and calling nvr_path. Every other user has to follow: flash writing, the MTD layer, the boot environment, logging, image extraction, the policy markers, main, and the tests. The platform test should pin down that nvr_path maps absolute paths under the root and leaves relative ones unchanged. It should also check that an empty root or "/" means no emulation, and that a root resolving to the host is detected.